Chopping runs again on every refresh, every few seconds, and each run asks the allocator for fresh memory. This covers the resampler's block buffers, the widened copy of each slice used by the pitch search, and each chip's sample vectors. The new pages come zero-filled from the kernel, and that cost is paid per chop and per slice. Memory kept by the caller across chops should be reused, with results unchanged. The tests need updating to match.

Right now Resampler owns mutable blockLeft and blockRight vectors, so every chop allocates them again. The lag sums in sumLags take floats and widen each pair with __builtin_convertvector inside the hot loop. findPitch and measure have no place to keep a double copy of the slice, and makeChip builds every chip with make_shared plus assign. I'm going to make Resampler hold references to vectors the caller owns, which will be work.sourceLeft and work.sourceRight. lagDifferencesPlain, lagDifferencesAvx2 and lagDifferences will take const double*, with the widening done once into a kept vector passed through the new measure/findPitch overloads from work.slice. Chips will come from work.chips. The overloads without the vector stay, so other callers keep compiling. Holding references ties the Resampler to the lifetime of the caller's vectors, which works for chop because the work outlives the source.

In this test file, InputAt44kComesOutAt48k now has to give Resampler two local vectors. LagSumsOfEveryBuildAreThoseOfOneLagAtATime has to pass doubles, so I widen x into a vector<double> once and hand both builds wide.data() + 500. The test should still require that the plain and AVX2 sums match the one-lag-at-a-time sum for every window and first lag. That covers the odd window 33 and lag 785, with every window including 1440.